Sequential reads through the exported disk's read-ahead still stall. The service answers fetches unevenly, and the 4 MiB look-ahead is too shallow to hide a slow answer. Simply fetching further would flood the disk and the service with parallel requests and slow down the cell a reader needs next. Every cache hit also copies its bytes into a fresh buffer before replying. Two streams read side by side evict each other's cells. I want a deeper read-ahead that keeps the number of fetches in flight bounded, hits answered without an extra copy, and interleaved streams that keep their cells.

Right now `ReadAhead` fetches cells of `kCell` up to `kWindow` (4 MiB) past a sequential read and holds at most `2 * kWindow / kCell` cells. Each cell owns a `std::vector<std::byte>`. `Assemble` always allocates a new vector of the read's length and memcpys into it, even when the read sits inside one cell. So every hit costs an allocation and a copy, and the result travels by value through `Answer` and `Reply`. On a sequential read, `EvictAround(offset, end)` drops cells relative to the current read only. A second stream reading elsewhere loses its fetched cells whenever the first stream moves on.

The stalls come from depth. When answers arrive unevenly, the next cell is often still on its way at 4 MiB. I'm raising `kWindow` to 16 MiB. A window that size must not mean every planned cell is requested at once, though. Extra parallel fetches only split the disk's bandwidth, so the cell the reader needs next arrives later, and they use up service requests that other transfers need. So I'm adding a `fetching_` count and a cap, `kMaxFetching` of 12, and `Plan` should stop once that many cells are on their way. The window then fills as fetches complete rather than in one burst. `kMaxCells` becomes `kWindow / kCell + kMaxFetching`, enough for a full window of arrived cells plus the ones in flight.

`fetching_` is decremented in `Fetched`, so a second completion for the same offset must not count twice. `Fetched` should return early when the cell is already `arrived`, not only when it is missing.

To drop the copy, cells hold a `std::shared_ptr<const DataBuffer>`, and reads get a `ReadData`: a span plus the `shared_ptr` that keeps it alive. A read inside one cell gets a subspan of that cell's buffer. It stays valid even if `EraseIfDone` removes the cell before the reply goes out, and that matters because a fully served cell is erased right away. Reads that straddle cells still assemble into one new `DataBuffer`, which the `ReadData` owns. A failed fetch leaves the pointer null, so the "failed" test becomes `!cell.data` rather than an empty vector. `Fetched` takes a `DataBuffer&` and moves it into the shared buffer. That ties into `PendingRequest`, whose buffer and `Sink` switch to `DataBuffer` as well. Whatever turns a `Reply` or a hit into a FUSE reply needs a look to confirm it sends from `bytes` and keeps `hold` until the send is done.

For eviction I'm replacing `EvictAround` with `EvictFar`. It keeps any arrived cell near one of the `recent_ends_`, not just near the current read, so streams read side by side keep each other's cells. Cells still on their way are not its concern; they stay until they arrive.

Tests should check that the first sequential follow-up read requests exactly `kMaxFetching` cells starting after the read. The next read, while all of those are in flight, should request none. After one delivery, a further read should request exactly one new cell past the last and never re-request a cell. Existing byte comparisons go through a helper that copies `ReadData::bytes` out, and hits inside one cell and across cells should still return the disk's content. A duplicate `Fetched` for an already arrived cell should answer nothing and leave the count intact.